Writes to the database pile up in one transaction that stays open on the connection until someone happens to commit or roll back. Tests and forms rely on that: a list picker saves its column widths "without commit" and trusts that the caller's commit keeps them, and setup code has to remember to commit before opening a form. Who owns a write is unclear. Each write should belong to a clearly bounded piece of work that is either kept or undone as a whole. Something picked from inside an open form's edit should go with that edit, so cancelling the form undoes it. The drug list tests need to work this way too.

Right now the drug list tests lean on the connection's ambient transaction. `addDrug` calls `insert(d)` and returns, and tests like `typingSearchesByPrefix` and `fullDiskKeepsForm` then call `temp.db().commit()` so the form sees the rows as committed data. `deleteChecksReferences` builds its patients and illnesses in a bare block and commits afterwards. `columnWidthsWrittenWithoutCommit` relies on the list form writing `ColWidth` rows into that open transaction, then throws them away with `temp.db().rollback()`. Several other tests call `rollback()` only to clear whatever the form left behind after committing its own update.

Now every write is to sit inside an explicit scope. A `dbWrite` commits when it finishes, and a `dbEdit` is a longer edit that a form holds and can `cancel()`. The background comment on the main window suggests that a write outside any scope is now refused. So `addDrug` has to wrap its `insert` in `dbWrite` and hand the reference back out through a captured variable. The setup block in `deleteChecksReferences` becomes a `dbWrite` lambda. The stray `commit()` calls then have nothing left to do, and I can drop them.

The column width test describes the old arrangement, so I'm rewriting its meaning instead of just porting it. The honest case is a list picked from inside a resident form: that form holds a `dbEdit`, and the picker's width writes land in it. I'll open a `dbEdit` to stand in for the resident form's edit. Inside it I show the form, set column 1 to 300, and press Escape. Still within the edit, I check that exactly one `ColWidth` row with type 1 and col 1 exists at width 300, and that no type 0 rows were written. Then I call `edit.cancel()` and check that the table is empty. The name changes to `columnWidthsGoWithTheOpenEdit`. The form has to be destroyed inside the edit's lifetime, which is why it gets its own inner block. The label and print preview tests get the same treatment, so the pattern stays consistent.

The rollbacks in `stoppedThroughFormStaysUntilNextSearch`, `insertRetriesAfterBlankName` and `deleteChecksReferences` are a different matter. They don't undo the form's work, which is already committed. They probably just reset the connection's read state before the test reads back with a cursor. If `rollback()` stops being a public operation on the database, these need a test-only back door. I'll include `storage/testaccess.h` and call `dbTestAccess::rollback(temp.db())`. This keeps their comments ("the update was committed") true. I still need to check that this helper does nothing harmful when no transaction is open.

I considered leaving `rollback()`/`commit()` public and only adding the scopes on top. That would let code keep bypassing the ownership rule, and the tests would go on hiding missing scopes in forms. Moving raw transaction control behind a test-only header makes any forgotten scope in production code show up as a refused write.

What the tests should pin down is this: rows inserted through `dbWrite` are visible to a freshly opened form without any further commit. A form's own updates and removals survive after the connection is reset. Writes made by a picker inside an open `dbEdit` are visible within it and gone after `cancel()`. The `fullDiskKeepsForm` path still needs checking, to confirm that a `dbWrite` setup on the small filesystem behaves the same as the old insert-then-commit did.